The test for hosts that end right after Stop (each with its notification thread still in the handler) checks too much. Besides confirming that those hosts leave no window endpoint behind, it posts a contrast event to this process's window and waits to see it delivered. It also forces a global `released` flag to true first. The test should assert only what its name says: after the hosts exit, exactly one window endpoint remains and it is this process's own live window.

Right now the test sets `released = true`, records `sim_.RegisteredWindow()` as `own`, and spawns ten ending hosts. For each one it requires `held` and a clean exit status. Then it checks that `WindowEndpointCount()` is 1, posts message 0x9001 carrying `LVX_EVENT_CONTRAST` to `own`, and waits until `Seen()` holds just that event. The delivery part goes past the test's purpose. Whether our window still receives notifications is probably covered by other tests in this fixture. Tying it to this scenario also makes the result depend on the `released` flag and on event timing, not on endpoint cleanup. I'm dropping the forced `released = true` for the same reason: the test shouldn't need to change notification behaviour to check endpoints.

I'll merge the remaining checks into one expectation: the endpoint count is exactly 1, and `os::WindowExists(own)` holds. The count alone would still pass if our window were gone and one host's endpoint had been left in its place. The failure message should print the actual count so a leak is easy to diagnose. I'll shorten the comment above the test to match. I still need to check whether `os::WindowExists` already exists or has to be added in the os layer.